The server check tool leaves its temporary folder behind when the check dies partway, for example after a crash, an abort or a signal. A big download or unpack then stays in the temp area. Whatever ends a check, its folder should be gone afterwards, and the tool's exit status and output should stay the same.

Today `main` builds the `QCoreApplication`, reads the arguments and calls `checkServer`. That function makes its own temporary folder and removes it before returning. Cleanup therefore runs only if the process gets that far. A crash, an abort or a kill signal skips it and leaves whatever was fetched or unpacked on disk. Cleanup inside the process cannot cover those cases, so the folder has to be owned by something that outlives the check. I turn the current body of `main` into a `check` function in the anonymous namespace that takes the folder path. `main` hands it to `runInWorkFolder`, which runs the check in a child process and removes the folder however that child ends. `Request` gets a `workFolder` field, converted with `QFile::decodeName` so non-ASCII paths survive. When the field is empty, `checkServer` still makes and removes its own folder, so callers that set only the address keep working.

The stdin redirect and the `QCoreApplication` stay inside `check`, so they happen in the child. One thing to confirm is that `runInWorkFolder` passes the child's return value through unchanged, including `kExitUnusable` for usage errors. Tests should pin two things: that exit status, and that no folder remains after a normal run or after the child is killed.